Transfers between the two panes do not work yet. When a download walk is running, its listings are ignored. When an upload walk is running, its directory changes and created directories are dropped. The upload and download commands and manual download stay disabled. The afterconnect setting for mirroring the site into the local pane's directory does nothing. Users need these commands working: drag-and-drop, 上传, 下载 and 手工下载 should move whole directory trees both ways, and connecting with the mirror option should start the mirror.

Today the remote pane's engine callbacks only route listings to the case and delete walks. In ftp1ListingDone, the DownloadTreeActive branch is only a placeholder comment. ftp1DirectoryChanged and ftp1DirectoryCreated return early whenever UploadTreeActive is set, so an upload walk never gets any further once it changes or creates a remote directory. The old TTransferQueue was just four string lists with no logic. Now TransferWalk takes its place, and I'm adding RunTransferStep to the form, so these handlers can feed the walk and act on the step it returns.

So the download branch hands onDownloadListing the current directory and the listing. The upload handlers call onUploadDirectoryChanged with the current directory, or onUploadDirectoryCreated, and still return without listing, so the walk stays in control. This follows the same pattern as the case and delete walks with RunRemoteStep, and it keeps the walk logic in a separate, testable piece instead of inside the form.

For afterconnect mirror, ftp1ListingDone is the first point where the remote side is known to be usable, so I start the mirror there. An AfterConnectDone flag makes it run once per connection, not on every later listing. I set the flag before calling StartMirror, because the mirror itself produces more listings. Where AfterConnectDone gets reset needs checking; it is probably in the connect path. The constructor must call WireTransfers, and the transfer actions must come off the disabled list. Tests should pin down these cases. A download listing advances the walk. An upload directory change or creation advances the walk and does not list. The mirror starts exactly once after connecting.